Right now the input window makes people type a birth place by hand. That means city, state, country, latitude and longitude, and then picking the time-zone row and the DST box themselves, which is easy to get wrong. Typing in the City field should instead offer places from the place finder. Picking one should fill in the place fields and choose the zone and DST that fit the entered date and time. When the date or time changes, the zone and DST should follow. The window should also say briefly what it chose and why. Hand edits and opened readings must never be overwritten.

Today InputWindow takes only Dialogs. The place fields and zoneList_ and daylightSavingBox_ are filled by the user or by setFormValues. There is a findPlace slot wired to findPlaceButton_, but nothing connects the City field to the place finder. A place's zone also depends on the date, because of DST history, so choosing it once at pick time would go stale as soon as the user adjusts the birth date or hour.

I'll add a second constructor that takes a PlaceFinder&. The old one delegates with a shared finder, so tests can inject a fake. A PlaceCompletion on cityField_ emits placeChosen, and enterPlace fills the fields, keeps the Place in enteredPlace_, and remembers the resulting form in enteredFields_. The month, day, year, hour and minute lists trigger dateOrTimeChanged, which re-chooses the zone and DST only while fieldsHoldEnteredPlace() holds. Rather than trying to tell user edits from my own, every place field, both direction groups, the zone list and the DST box feed placeFieldChanged. That slot ignores the signal while filling_ is set and otherwise lets go of the place once the fields no longer match what was entered. The flag is guarded with QScopedValueRollback so it resets on every path. setFormValues must let go first, because a saved reading keeps its own zone row and box whatever its date. A word-wrapped plain-text zoneNote_ label under the zone row shows the ZoneNote, so a long warning wraps instead of widening the window. The grid's stretch row therefore moves down one. A test file elsewhere names its own struct Place, which will clash once places headers are pulled in, so it gets renamed to SignPlace.

Tests should pin down several things. A pick fills the fields and chooses the zone. Changing the date re-chooses it. Editing any place, zone or DST field stops further re-choosing. setFormValues never gets overridden by a later date change.